Meshing a mapped item can blow up even when the file has no cycles. The problem is representation maps that each place the next map several times: the output grows exponentially, and the importer can spend unbounded time and memory on one product. A small or malicious file is enough to trigger it. The expansion of a single mapped item needs to stay bounded in both the work it does and the geometry it emits, dropping whatever lies past the limit, so that import always finishes.

mesh_mapped_item already walks nested mapped items with an explicit stack. It uses open_maps to skip any map that is still being expanded further out, so cycles end and deep nesting costs heap instead of call stack. Nothing limits fan-out, though. If map A places B four times and B places C four times, the stack-driven walk revisits C's items once for every path. Every leaf item's mesh is then appended through append_placed. The visit count and the output both grow geometrically with depth. Cycle detection can't catch this, because every path is legitimate.

I'll put two budgets on one call: a count of popped items (visits) and a running total of position floats appended. The walk stops as soon as either is exceeded. The float check also runs inside the per-sub-mesh loop, so a single large item can't overshoot by much. I'm choosing a truncating cap over memoising shared sub-expansions because memoising wouldn't bound the output, which really is exponential. The caller gets partial geometry rather than an error. That is the intended trade-off, and the comment on the function should say so. The other file's append_transformed no longer grows its reserve geometrically through reserve_more and relies on push_back growth; that should probably be checked for consistency with append_placed. A test should build a chain of maps with fan-out that would go past the limits and check that meshing returns, with output no larger than the float cap. It should also check that small nested maps come out unchanged.